In the test helpers, local variables named `spec` hold quite different things. In the second-writer child it is the raw environment value; in the form-input test it is a per-row JSON document. The generic name hides what each one holds. Rename them so each name says what it carries, with no change in behaviour.

`RunAsSecondWriterWhenAsked` reads the child environment variable into a string called `spec`. It splits it at the last '|' and parses the trailing integer as the write count. It waits on the go fd and then passes the part before the bar, converted with U16, to `CWriterPair` along with "B". So the string is really the arguments for the second writer, and `writerArgs` says that. In the form-input window test, `spec`, `specPath` and `specText` are the row's JSON, its temp file path and its compact text. They become `rowJson`, `rowPath` and `rowText`.

This is a pure rename, so I leave the rfind/substr parsing, the exit codes and the exit-versus-_exit choice as they are. The one risk is a missed use that leaves a name undeclared. The compiler catches that, and an earlier outer `spec` being shadowed could hide it, so I'll check each scope. No new test is needed: the existing writer and form-input tests must still pass unchanged.